The funds service tests are slow, because every test function builds and seeds a new demo database from scratch, and seeding hashes every account password. The suite should do that expensive seeding once per run and still give each test its own fresh, isolated copy of the seeded data, so that no test sees another's changes. Separately, the bindCard and withdrawal tests never check their success-case fields: the comparison of the reply against the Chinese "成功" text never matches, so those assertions are silently skipped. They should actually run when the call succeeds.

Right now init() disables RequestLog, creates a QTemporaryDir, and opens a new DemoDatabase on a demo.sqlite file inside it. Opening a new database seeds it, and the seeding hashes every password, so every test function pays that cost again. The data is the same each time, so this work is wasted. I'll move the one-time setup into initTestCase(): turn off RequestLog there, keep a QTemporaryDir member for the seed, and open a DemoDatabase on seed.sqlite inside it. That DemoDatabase is a local, so it is destroyed when initTestCase() ends, which should close the connection and leave a complete file on disk. That matters before anything copies it.

init() then makes its own temporary directory as before, uses QFile::copy to put the seed file there, and opens that copy. Each test still starts from identical, untouched data. I could reset the database between tests, with a transaction rollback or by deleting rows, but copying the file is simpler, doesn't depend on DemoDatabase internals, and keeps isolation as strict as it is now. Each copy gets a name numbered by a per-run counter, demo1.sqlite, demo2.sqlite and so on, so no two tests ever open the same path. It's probably wise in case SQLite or DemoDatabase keys anything by file path. QFile::copy refuses to overwrite an existing file, but the destination directory is new for every test, so that can't happen. If the project doesn't already include QFile here, I may need to add it.

The second problem is in bindCard and withdrawal. Both compare the reply with QLatin1String("成功"). That literal is UTF-8 bytes, and QLatin1String reads each byte as a Latin-1 character, so it never equals the real reply. The branch that checks the bank card fields, and the funds and withdrawing values parsed with FundsScripts::parseYuan, never runs. Changing the literal to QStringLiteral makes it a proper UTF-16 string, so the comparison works.

Once this is fixed, those success-case checks will run for the first time, and they may find real mismatches that were hidden before. The suite should show two things. Each test should see clean seeded accounts no matter what ran before it. And the success data rows in bindCard and withdrawal should reach their field assertions.